Saving a file through our atomic replace goes wrong whenever the name is not a plain file. If the user names /dev/null, /dev/stdout, a FIFO or a process substitution, we try to put a new regular file in its place instead of writing into it. If the name is a symbolic link, the link itself is replaced, not the file it points to. A missing folder yields a bare system error. The scratch name beside the file is also easy to guess in advance. Writes should land where the user meant, and failures should say what went wrong.

Right now `replaceFile` treats every path the same way. It calls `lstat` on the path to learn whether a regular file is there. It then has `createBeside` open a fresh file next to it, named from the path, ".new-", the process id and an attempt counter, and it tries up to 100 counters. It fills that file and renames it over the path. For a regular file this is what I want. For /dev/null the rename either fails or swaps a regular file in for the device node. For /dev/stdout it replaces a link in /dev or fails outright. For a symbolic link to a config file, the rename breaks the link and leaves a plain file where it stood. When the folder is missing, `open` reports ENOENT and the user only reads "creating a new file beside it: No such file or directory", with no hint that the folder is the problem.

The cause is that the code never asks what stands at the name or where its links lead. I'll rely on the shared file_paths helpers. `fileKindAt` tells a plain file from a device, FIFO, pipe or socket without blocking. `pathBehindLinks` follows the links at the end of the name. `sameFile` compares identities. `replaceFile` becomes a dispatcher. For kOther I write straight into the existing thing in a new `writeInto`, with no rename, because a rename would take its place. Otherwise I resolve the target and hand it to `replaceAt`. That is the old body, but it creates the scratch file beside the target and renames onto the target. Error messages still name the user's path. A chain of links that loops is reported as "following its links" with the system's words.

There is one awkward case. /dev/stdout can lead through /proc to a regular file that has been deleted. `fileKindAt` says regular, yet the resolved name is no real path, so renaming there would be wrong. So when the kind is regular but `sameFile(path, target)` is false, I also write into it. An easier fix would be to always write in place and drop the atomicity, but that loses the crash safety for ordinary files, which is the point of this module.

For the scratch name I drop the pid-and-counter scheme. Anyone can predict those names and create them first, and then every one of our attempts meets EEXIST. The new `randomName` draws 8 bytes from `getrandom` and writes them as 16 hex digits. It retries on EINTR and fails on any other error or on a short read, though only a failed call leaves errno set. With random names, 16 attempts are plenty, and a name created in advance only ever costs one attempt. O_EXCL still refuses anything that is taken, including a link. ENOENT from creation now produces "its folder X does not exist", using `directoryOf(target)`.

In `writeInto` I open with O_NOCTTY and O_CLOEXEC and keep errno from the write before `close` can change it. A failure reports "writing" or "closing" with the matching error. `keep` now comes from `lstat` on the target, so whatever it preserves probably applies to the real file rather than the link. The Windows twin needs the same treatment: BCryptGenRandom for the name and a device write path for NUL and CON. Both need the new include of file_paths.h.

The tests should cover these cases. Writing to /dev/null succeeds and leaves it a character device. Writing through a symlink updates the target and keeps the link. A dangling link creates the file it names. A missing folder gives the new message. A link loop reports an error. The before-rename hook sees a name of the form target plus ".new-" and 16 hex digits beside the target. Planted files with the old pid names no longer get in the way.